The status code still guards its shared state with raw standard-library mutexes and condition variables. The rest of the project synchronises through its own threading primitives. Move TerminalStatus, StatusWindow, the CLI batch checker and the test fetch recorder onto those primitives so that locking is consistent and uses the library's monitor type.

Today TerminalStatus keeps a mutable std::mutex that guards m_last and m_sound. Each accessor takes a std::lock_guard on it. StatusWindow follows the same pattern for its icon, tooltip and visibility fields, and it has a static registry mutex as well. The batch checker pairs a std::mutex with a std::condition_variable so the printer can wait for lines in input order. I want all of these on GMonitor from VezizEvuvo/GThreads.h, with GMonitorLock for the scoped locking. A single monitor can also stand in for the mutex plus condition variable pair, which keeps things simpler than adding a separate condition type.

In this header I swap the <mutex> include for GThreads.h and rename the member to m_lock. I update the "guarded by" comments to match, and the TerminalStatus .cpp uses GMonitorLock. The batch printer's wait becomes an explicit while loop around a timed monitor.wait, with broadcast on each completed line. The timeout only bounds a single wait, so the order of output must not change. A test should check that lines still print in input order with several jobs, and that last() and sound() return what showIndicator and playSound stored.